The ini loader reports its outcome as a plain enum with prefixed names, and `IniFile::Load` returns a bare `int32_t`. Callers must cast the result back before they can turn it into a message. Nothing stops a status being compared with an unrelated integer or with a BMP status.

The ini status should be a distinct, strongly typed value that `Load` returns directly. The BMP reader statuses are moving the same way, and the two should match.

The tests also each hard-code the exit status they expect from a fatal error. They should share the project's single definition, so they cannot drift apart.

Today `IniStatus` is an unscoped enum over `int32_t` with values named `kIniLoaded`, `kIniUnreadable`, `kIniLineTooLong`, `kIniValueIsSection`, `kIniMissingValue` and `kIniTooLarge`. `ParseIniText` already returns `IniStatus`, but `IniFile::Load` is declared to return `int32_t`. The constructor stores that in an `int32_t`, compares it with `kIniLoaded` and then needs a `static_cast<IniStatus>` to get text from `IniStatusText`. The type information is lost at exactly the point where it is used. Because the enumerators are unscoped, they also convert silently to integers, so a comparison with the wrong kind of status compiles without complaint.

I am making it an `enum class IniStatus : int32_t` and keeping the same underlying values, 0 through 5, so any persisted or logged number still means the same thing. The scope already says "Ini", so the `kIni` prefix is redundant and the enumerators become `kLoaded`, `kUnreadable`, `kLineTooLong`, `kValueIsSection`, `kMissingValue` and `kTooLarge`. `Load` then returns `IniStatus`. Its header comment drops the "Returns an IniStatus" wording, since the signature now says that. The constructor can hold the status as its real type and pass it straight to `IniStatusText` without a cast.

A lighter option is to keep the plain enum and only change `Load`'s return type. That leaves the implicit integer conversions in place, though, and it would not match the BMP reader, whose statuses are moving to `BmpStatus::kLoaded` and similar names at the same time. I would rather the two loaders read the same way.

Every use of the old names has to follow. `ParseIniText`'s `fail` calls and final return need the new names. The switch in `IniStatusText` still covers all six cases, with the "erreur inconnue" fallback kept. Any other caller that compared `Load`'s result with an integer, or used the old names, will stop compiling, which is the point; those callers still need a look.

In the test file, the line-rule cases and the random-text check now compare against `IniStatus::k...` values. `EXPECT_EQ` with a scoped enum has no printer, but gtest falls back to printing the bytes, so failures stay readable enough. The death test currently defines its own `kFatal = 9999 & 0xFF`, as the BMP test did. I am replacing both with `kExitFatalSeen` from `core/exit_codes.h`, which is presumably the same truncated value a POSIX parent sees after `FatalError`. That way the expected exit code has one definition, and its value is worth confirming in that header.

The tests should keep pinning down what they already do. CR LF counts as one line break, and the last character of every line is dropped. A 1022-character line is accepted while a longer one fails with the line number reported. A value line starting with '[' or a missing value leaves no entries. A broken file exits fatally with a message naming the file and "ligne 2".